Vegetation rendering costs one world-matrix change and one draw call per visible plant, so a dense forest floods the device with small draws. Visible plants that use the same texture and material should be drawn together in a few large draws, with the world matrix left at identity. The image has to stay the same as today: each plant turned by its angles and moved to its position, normals turned with it, and models the device refuses today still skipped. When a forest is too large for one draw, it should split into as many draws as it needs.

Today frve_render_vegetation sets up the shared state once: colour key on, culling off, one white material, specular off, and the vegetation texture. Then, for each entry in frve_visible_trees, it sets a world matrix and calls frve_draw_model on that plant's model. The state is already common to every plant, so the per-plant draw is the only cost left, and the renderer pays it for every plant. The model's vertices are in model space, and the matrix places each one. To draw many plants at once, I have to do that placement on the CPU.

I will split the loop out as frve_draw_visible_each, which is the plain path with no change in behaviour. Next to it I will add frve_fill_batch, which walks the visible list from a given index. For each plant it copies the model's vertices into a shared buffer, rotates position and normal with mt_rotate_vector using the tree's three angles, and adds the tree's position. It offsets the plant's indices by the vertex count already in the buffer. It returns the index to carry on from. frve_draw_visible_batched leaves the world matrix at identity and calls fill and draw until the list is used up. A vertex-buffer or instancing approach would be heavier. Pre-transformed vertices work with the existing indexed-draw call and the 16-bit indices the models already use.

Those 16-bit indices set the limit. Indices count from the batch's first vertex, so a batch holds at most 65535 vertices. The index array is sized at 3 × 65536. When the next plant would push either count past its limit, the fill stops and returns that plant's index, so the next batch starts with it. I do not split a model across batches. A model that is larger than a whole batch on its own can never fit, so I log the same "Failed to Draw Index Primitive" error and skip it rather than loop forever.

The batch must also skip exactly the plants the plain path skips. A plant is skipped if its model is missing, if it has no tree, or if its vertex count is zero. Indexed models need their indices checked: if any index reaches past the model's vertices, the device refuses that draw in the plain path, so the batch logs the error and passes over the plant. In that case it leaves the buffer counts unchanged, so any partly written indices are simply overwritten. A model with a nonzero index count but a null index pointer counts as unsound in the same way. A model with no index list is a plain triangle list, so I generate sequential indices from the base.

The header gains the batch limits, the batch struct, and the three entry points. The batch struct is large, so callers and tests should keep it static. The shared state setup probably stays in frve_render_vegetation, and it then picks one of the paths. That wiring still needs a look.

The tests need a real host device, so a fixture creates the display objects, puts the device into in_dx.device, and sets frve_draw_model to draw the model's own vertices the way the renderer does. Over four culled plants the test uses an indexed model, a listed model, a model with an out-of-range index, and the indexed model again. It should pin down four things: the plain path issues three draws and the batch one, both draw the same number of indices, and the world matrix ends at identity. Checking the batch vertex by vertex against mt_rotate_vector plus the position confirms the placement, the normals and the tu texture coordinate, and checking the indices confirms the offsets. A second test uses 150 plants with 1000-vertex models. It should show that 65 fit in a batch, that there are three draws in all with the same index total as the plain path, and that the second plant's indices start at vertex 1000.